When the driver's IN transfer fails or is cancelled and is not restarted, the device silently stops receiving. User mode has no way to learn this, so an application keeps waiting for data that never arrives. The status reply should report that reception has stopped, so user mode knows to reopen the device and resume receiving.

Today OnPollComplete clears PollBusy and takes any PendingPowerContext under PollLock. Only after releasing the lock does it check the IRP status. On success it moves the block into RxBuffer. On failure nothing is recorded, so polling just ends and GetStatus has nothing to report. The fix is to record that state in the device extension, in a field that GetStatus reads and reports as a status bit. I compute the success flag before taking the lock so the new field is set in the same critical section that clears PollBusy. I mark it stopped only when the transfer failed and no power context is pending. A pending power transition probably restarts polling itself, so flagging it would mislead user mode.

StartPolling clears the flag under the same lock when it sets PollBusy, so a reopen or restart resets it. The bit is read under PollLock, not BufferLock, because that is the lock that guards it. A test should fail or cancel the IN transfer and check that the status reply carries the receive-stopped bit. It should then check that a stop-and-restart through the simulated bench clears the bit.